When the level-pointer conversion cannot open or write the ROM image, the task log only says the image cannot be written and nothing was converted. It never says why, such as a read-only file or a file that is locked or missing, and nothing on screen says anything at all. The user should see the real reason in a notice and in the log, so they can fix it and run the pass again.

Right now ConvertLevelPointers fails in two places. The first is when RomFile::Open in read-write mode returns nothing. The second is when the rom's Flush or the ImageWriteBatch's Finish fails at the end. In both places it calls batch.Fail() or gives up, writes a fixed line to s.log, and returns. The line gives no cause, and because it goes only to the task log, the user may not notice that the pass did nothing. The other save paths I'm touching (scroll PLMs, doors, populations, Save Raw, chunk import) are getting shell::SaveRefusal(batch, s.RomPath) from shell/ImageWritable.h, which turns the batch and path into a reason. This pass should use the same wording so every refusal reads the same way.

Both failure points report the same thing, so I'll add a small local helper, NothingConverted. It builds "command: nothing was converted - why", writes that to the log, and shows it through s.alerts.ShowNotice. That puts the text in the log and in one box. The second failure still sets RecordsConverted to 0. I am not changing Ran or the other result fields. A test should make the image unwritable and check two things: the log line and the notice carry SaveRefusal's reason, and RecordsConverted is 0.